The Protected screen's inspector keeps a copy of the whole plugin record as its selection. That copy goes stale whenever the inventory store changes (protection toggled, bundles quarantined, rescans) until something reselects it. The inspected plugin should always reflect the store's current record. A plugin that is no longer protected or no longer exists should stop showing as selected.

Right now ProtectedViewModel holds a Binding<std::optional<Plugin>>. It stores a full Plugin snapshot in NavigationState and reads it back for selectedPlugin() and inspectorBundles(). followStore() works around the staleness: reselect() finds the same id in m_store.plugins(), writes the fresh copy back if it is still protected, and otherwise falls back to appear(). Between store changes and that call, any reader sees an outdated record. I could keep that and refresh more often, but the cleaner fix is to store only the identity. I'll bind a std::optional<QUuid> and derive selectedPlugin() on each read. It looks the id up with indexOf and returns nullopt when the product is missing or its protectionLevelAt is 0. select() then just records plugin->id, appear() records the first protected plugin's id, and reselect() sets the id and calls appear() only if selectedPlugin() comes up empty.

NavigationState has to follow. Its setter, signal and binding become ID-based. ProtectedView's constructor and the lambda that refreshes the inspector on set need updating too. Other consumers of the old selectedPluginBinding probably need a look. Tests should check three things. After the store changes a selected plugin's bundles, selectedPlugin() and inspectorBundles() return the new record without reselecting. Unprotecting the selected plugin yields nullopt. followStore() moves to the first remaining protected plugin or to none.